The sweep table's clock column shows each cell's minimum clock sample beside the median. One sample that loses its processor partway through a measurement reads far too low, for example 0.76 GHz among readings of 3.4 GHz. That single sample then sets the displayed low figure and makes a healthy core look throttled. The low figure should be robust to one stray sample. Readers should also be able to see how many samples stand behind each cell, so that a thin cell is not trusted as much as a full one.

Today SummariseClocks sorts the samples and returns the front element as minimumHz, plus a median that averages the two middle samples when the count is even. ClockCell prints those two values as the low and the middle of the range. A minimum is one sample by definition, so a single preempted measurement drags the reported low all the way down. I want a low-end statistic that is still close to the floor but that one outlier cannot set.

I am choosing a nearest-rank 5th percentile: rank = ceil(5% of n), computed in integers as (n*5+99)/100, which is at least 1 for any non-empty input. For one to twenty samples this rank is 1, so the percentile equals the minimum, which keeps the existing small cases sensible. With forty samples the rank is 2, which skips exactly one bad sample. I'm keeping minimumHz in the struct and in the JSON because the raw floor is still useful for diagnosis. I'm adding percentile5Hz and the sample count to ClockSummary, showing the percentile and the count in the table cell, and adding a clock_p5_hz field to the JSON. I'm not using interpolation because nearest rank always returns a real sample, and its results are exact to compare.

The test should keep the empty, single and small cases, and for each of them expect the percentile to equal the minimum. It should add a forty-sample case with one slow sample at 0.76e9 and one at 3.3e9. There the minimum is 0.76e9, the median is 3.4e9, and the 5th percentile lands on 3.3e9. The test should also check that samples equals the input size.